The worker list does not change when another clerk adds, edits or removes a worker, or renames a team, on a shared database. A clerk can go on working from stale rows until the window is reopened. The open worker list should pick up other clerks' changes as they happen, including new team names in workers' rows, so everyone sees the same list.

Today the worker window opens WorkerQuery with kListSql, a join of Dept and Worker ordered by worker.id descending. Nothing ties that data set to other connections, so once it is read it stays as read. The team, style and salary-entry lists are getting the same following behaviour through DataSet::follow and data::followList, and the worker list should match them. I follow the Worker table with id as the key and a descending id order that matches kListSql. I also add a row query, kListRowsSql, that fetches workers past a key or of one key. It keeps the same Dept join, so patched rows carry DeptName the way the full list does.

The edge case is the join. A renamed team changes DeptName in every one of its workers' rows, but no Worker row changes, so following Worker alone misses the rename. Passing Dept as an extra table should make a team change read the whole list again, which I prefer to patching rows by team. The destructor has to stop following, and only when DM still exists. A test should check that another connection's new worker and a team rename both reach the open list.